When the user gives up on a slow database call, the call keeps running inside the database client on its own thread. On quit, the desk app then hangs until that call finishes. Quitting should end promptly even after calls have been abandoned. Separately, long waits should show a visible notice to the user.

Today runDesk sets up messages and the busy cursor, runs the main window, and clears DM and the message hook. It then returns the exit code normally. A database call the user has given up on still sits inside the database client on its own thread. The client's clean-up during normal process teardown waits for that thread, so the application seems to hang on exit. Joining or cancelling that thread from here probably isn't possible, since it is blocked inside the client. So when db::abandonedSessions() reports more than zero, I flush all stdio streams with std::fflush(nullptr) and leave with ::_exit(code). That skips the atexit and static-destructor clean-up that would block.

When nothing was abandoned, the ordinary return path stays, so the normal shutdown is unchanged. I also install the wait notice alongside the busy cursor. A test should check that, with an abandoned session, the process exits with the given code and flushed output. It should also check the normal path still returns.